The nine-point formulation has been reworked: a compact fourth-order cell block, and sources spread over neighbouring nodes. The calculation now runs it on a mesh it grades itself. The driver tests still run every formulation on the default, ungraded layout and hold the nine-point driver to bounds measured on its earlier block. They therefore neither check it the way the program actually uses it nor pin down its better accuracy. The tests should run the nine-point driver on the graded mesh and tighten its tolerances to what it now achieves. Reciprocity should be checked to the precision its spread sources actually allow.

Today each driver test builds a Model directly, with Model(21, rho) or Model(11), and runs all three formulations on that same default mesh. The formulations table carries per-driver tolerances. For the nine-point driver these are 0.005 and 0.0025 on the half-space near and far pairs, and 0.009 normalised. They were measured on its earlier block, which cancelled the leading error only along the rows. The reciprocity check in ReciprocityAndScaling uses a fixed 1e-10 for every formulation.

The nine-point formulation is now fourth order only on a mesh that grows gently, and the calculation grades its mesh for it. Testing it on the ungraded default mesh measures a configuration the program never runs. It would also hide the gain from the new block. Its sources are now spread over a node and its neighbours as the wavenumber term weighs them. So the potential between two remote electrodes, source and receiver swapped, is reciprocal only to the order of the discretisation error, not to rounding. The 1e-10 bound would fail for it.

I'll add two fields to Formulation, with defaults so the other two rows keep their literals unchanged. One is a graded flag, defaulting to false. The other is a reciprocal tolerance, defaulting to 1e-10. A small helper, model_for, builds a Model of the given electrode count and resistivity and calls model.grade(1.2f, rho) when the formulation is graded. The test bodies call this helper instead of constructing Model directly. This covers the half-space test, both the half-space and layered models in the two-layer test, and the remote-electrode test. In the half-space test, runs.emplace_back takes the returned Model, which relies on Model being movable or copyable; that is probably fine but worth a check. I prefer the flag in the table over a separate test fixture for the nine-point driver. That keeps every formulation on the same assertions and keeps the per-driver numbers in one place.

The nine-point row's tolerances come from my measured worst errors on the graded mesh, rounded up: 0.0017 near, 0.0011 far, and 0.011 normalised. Offset, layered and remote stay at 0.0135, 0.012 and 0.009. Its reciprocal bound is 2e-5. The normalised bound loosens slightly. The comment explains why: over the conductive layer every formulation reads about 1.1 % low at the tenth spacing because the mesh sides are too near. It should also keep the old figures, 0.5 and 0.25 %, for comparison, and say why reciprocity differs by formulation.

One edge case concerns the layered run. In the two-layer test, grade is called before layers(). I need to make sure grading with the default resistivity, then setting layers, does not shift the boundary off the fifth grid line the comment assumes. If grading moves node lines, the layer placement probably follows node indices, but this still needs a look. ReciprocityAndScaling builds its models elsewhere, through blocky_model. Whether those should also be graded for the nine-point driver needs a look. As it stands, only the reciprocity tolerance changes there, and the linearity check stays at 1e-9 for every formulation.

The tests should pin down that the nine-point driver, on the mesh the program grades, meets the tighter half-space bounds. They should also check that it still meets the layered and remote bounds, and that its swapped remote potentials agree to 2e-5. The other two formulations must stay on the default mesh with unchanged bounds and rounding-level reciprocity.